The control tool's mapping lines and JSON misreport leases. A router that gives a lease of 0 means the mapping is permanent, yet we print "lease 0 s". A lease field that is empty or not a number ("1h", "-5", a value too large) is read as some number anyway, so an empty field also shows as 0. After opening a mapping, if the router does not report the lease it granted, we show the lease we asked for as if the router had granted it. Output should show "permanent" for 0, and "lease unknown" (null in JSON) when the router gave no usable lease.

Today MappingFromRecord fills leaseSeconds with std::atol on the lease field of a GetMappingEntries record. atol never reports failure. An empty field becomes 0, "1h" becomes 1, and "-5" stays -5. So a missing lease looks the same as a permanent one, and a malformed one looks like a real number. MappingLine then always writes "lease N s", including for 0, which the router uses for permanent. OpenedMapping is wrong in another way. When result.grantedLease is negative, meaning the router did not say, it falls back to asked.leaseSeconds. That shows the requested lease as the granted one.

I want one value for "not reported", kLeaseUnknown = -1, next to CtlMapping in the header. A negative lease is never a real one from the router, so it cannot clash with a real value. In MappingFromRecord I'll use RouterNumber, which sits with the router parsing I already use for ports, instead of atol. The test cases need "", "-5", "99999999999" and "1h" all to end up as unknown. I still need to check that RouterNumber really returns -1 for every one of those: no number, negative, and out of range. If it passed -5 through, the line would read "lease -5 s". OpenedMapping falls back to kLeaseUnknown instead of the asked lease, and the now-unused <cstdlib> include goes away.

For output, one small helper maps the value to text: 0 gives "permanent", kLeaseUnknown gives "lease unknown", and anything else keeps the old "lease N s". That keeps the documented line format for the usual case. In JSON, lease_seconds becomes null for unknown and stays 0 for permanent, so scripts can tell them apart without parsing text. The header comments on MappingLine, MappingJson and the leaseSeconds field need to say this.

Tests should pin the text and the JSON for each case: a normal number, 0, empty, negative, overflow and non-numeric. The existing disabled-record expectation changes from "lease 0 s" to "permanent". OpenedMapping with a negative grantedLease should also get a check that it gives unknown and not the asked lease, if none exists yet.